When the desktop runs headless, without a window, the desktop script cannot reach the desktop object. The Desktop function returns nil there, and the "desktop.…" access keywords do not resolve to it. The same desktop document therefore behaves differently headless than in the window. Scripts should get the same desktop object in both cases, with its status panels and caption, so one script serves both modes.

Today StartDesktop builds a TNyDesktop with no window and applies the desktop document to it, but it never registers that object. The comment there says scripts read no desktop headless and that Desktop is nil. In the window the running form registers its desktop, so Desktop() answers and the interface keywords resolve to it. Headless, neither happens. To fix this I register the headless desktop with SetDesktop and also as the desktop interface, so that "desktop.…" keywords map to its own actions, as they do in the window. Both registrations go before ProcessSwitches, so the switches and On_Form_Open already see it.

Registering a raw pointer means the cleanup has to match it. If startup throws, the catch frees the desktop, so I must clear both registrations before that Free, or the globals would dangle. The same applies at the end of nyHeadlessHost after the loop returns. Here I clear them after FlushTraceFile and before returning the code.

The object's window-only operations need headless behaviour, and that goes on the desktop side. Each such operation traces once that it did nothing. Minimized answers True. Close runs On_CloseQuery and ends the run if the script agrees. A test should run a headless desktop.xml whose On_Form_Open reads and writes status panels and the caption. It should call Maximize twice and check that only one trace line is written for it. A timer should then call Desktop.Close, and the test should check that the run ends.